Several benchmark programs each open a listening socket on an ephemeral loopback port with the same copied block of socket, bind, getsockname and listen calls. The copies differ only slightly, and none of them checks for errors. The benchmarks should share one way of doing this, so every loopback peer is set up alike and the code is kept in one place.

In this file, the LoopbackPeer constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads back the assigned port with getsockname into m_port, calls listen with a backlog of 16, and then starts the accept thread. The other benchmarks repeat the same sequence with backlogs of 1024, 16 and 1. Some of them call listen before getsockname and some after, and one spells the calls with a :: prefix.

I plan to move this into a shared bench helper, bindLoopback, that takes the backlog and writes the port into a reference. A plain copy elsewhere wouldn't cover one awkward case. The TLS benchmark needs a socket that is bound but never listens, so it can stand in for a server that is down. The helper therefore has to treat a backlog of 0 as "do not listen" rather than calling listen(0). The port is an int reference, so m_port should probably be an int; I still need to check that. A test should check that a positive backlog gives a connectable port, and that a backlog of 0 makes a connect get refused.